When the search for a mount's top folder cannot open or stat a parent folder on the way up, it treats the last folder it reached as the top. That folder may lie deep inside the mount, so a trash gets created in the wrong place. Such a failure should yield no top folder at all.

Right now topFolderOf duplicates the folder fd and walks upward through "..". At each step it opens the parent and stats it. It stops and returns the current folder in three cases: the open or the fstat fails, the device changes, or the inode stays the same, which means we are at "/". The first case is wrong. If a parent is unreadable or cannot be opened, the folder we stopped at is only the last one we could reach, not the mount's top. A trash folder built there would belong to no top folder.

I will split the condition. A failed openat or fstat returns an empty UniqueFd. A device change or an unchanged inode still returns top as before. The comment needs to say that failure yields none. Callers have to handle an invalid fd, probably by falling back to the home trash or reporting an error. I still need to check each call site. A test should cover a folder whose ancestor has no search permission and confirm that no trash is created inside the tree. It should also confirm that ordinary mounts and "/" still resolve.